Queries on the local SQL virtual tables return too few rows when an equality filter uses a non-binary collation such as NOCASE or RTRIM. For example, a case-insensitive match on a data column misses rows that differ only in letter case. Such queries must return every row SQLite considers a match.

In xBestIndex, TLocalSql::TImpl walks the constraints and picks the first usable SQLITE_INDEX_CONSTRAINT_EQ on a Data-sourced column. It assigns that constraint argvIndex 1 and encodes the column in idxNum, so the filter step then does an exact key search. omit is 0, so SQLite re-checks every row the search returns. That re-check can only drop rows, though. When the comparison uses NOCASE or RTRIM, the exact search never produces rows that equal the value only under that collation, so they are lost before SQLite sees them.

I'll ask sqlite3_vtab_collation for each constraint and skip it unless the collation is BINARY, compared with sqlite3_stricmp. Skipping it leaves it for SQLite to evaluate with a full scan, which is correct if slower. I'm not making the key search collation-aware, because that would mean matching SQLite's rules inside our lookup. A later BINARY equality can still be chosen. A test should show that a NOCASE equality returns rows differing in case and an RTRIM equality returns rows with trailing spaces, while a plain equality still uses the keyed path.